Stopping a send partway through can type a key nobody pressed on the handset. The discard cuts the frame already going out, and the handset reads the next frame's first bytes as the rest of it. A discard should drop only whole frames that have not started out, let everything already started finish intact, and report an exact count of what was dropped.

Today `discardOutput` clears `held_`, runs `tcflush` on the device and lets `ledger_.discard` count the frame on the wire as dropped. Both the flush and `feed` cause cut frames. `feed` gives the device up to `kTransmitBuffer` minus what it holds, at any byte boundary, so the device can end up holding half a frame when the flush comes. A stuck device on close still needs the flush, so I keep the old behaviour as `abandonOutput` and only use it in `close()` when the drain fails. For `discardOutput`, I stop flushing. Instead I make sure the device only ever holds whole frames. It gets a share of half a second of line time, rounded to 8-byte frames and clamped between one frame and `kTransmitBuffer`, so a discard waits at most that long. I also drop only the frames the program still holds.

In the ledger, `wholeMessagesWithin` walks `ends_` and stops at the first message that does not fit. When the device is empty it still lets one oversized message through so output cannot stall. `handed` records whether the handed offset falls inside a message after a short write. `dropWaiting` then keeps that partly handed message whole. It also counts a header that was written without its code as one extra drop. After the drop, `held_` is truncated to `notHanded()`. Tests should pin that arrived plus dropped equals exactly the number sent, that no garbage reaches the handset, and that a flood cut on close arrives as a multiple of 8 bytes.